The benchmark and test sources have drifted away from the project's formatter style. A run of the formatter over them still produces changes, so a formatting check cannot pass, and every unrelated edit picks up whitespace noise. The style problems include a single space before closing-namespace comments, long string concatenations running past the column limit, and printf calls with their arguments on an overlong line. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, the generated SQL, or the printed text. That keeps a formatting gate usable and keeps review diffs focused on real changes.

In this benchmark, `main` builds an SQL script from adjacent string literals joined to `std::to_string(sizes[i] / 4)` and `sizes[2] / 80` with `+`. All of it sits on a few very long lines. It pipes the script to `sqlite3` through `popen`. The anonymous namespace closes with a comment that has one space before the slashes. The RATIO `printf` keeps its format tail and all four arguments on one overlong line. The formatter now wants two spaces before trailing comments, binary operators at the start of broken lines, and arguments wrapped onto their own line. So I am applying its output here and not hand-writing a tidier layout. The whole point is that the formatter's check finds nothing left to change. A more readable shape that the formatter would rewrite again brings no gain.

The one edge case is the string building. Adjacent literals concatenate at compile time, and `+` with `std::string` works left to right. So breaking the lines before `+` and re-indenting the continuation literals must keep every token in order. In particular, the `'00',` literal and the following `' lorem ipsum …' || char(13, 10)` literal must stay adjacent, because moving either would change the SQL. The `printf` format literals also stay unchanged, so `mb, wholeMs, allIn, keyMs` still match the four conversions. None of this changes behaviour.

The same pass goes over the shared bench helper's `makeTable`, where the same `+` breaking applies, and over the query-result and connection tests. In those tests, trailing comments get realigned and `QStringLiteral` scripts are joined onto the call line. The connection tests also get an expanded enum and a reflowed `EngineConnection::connect` call. No new test is needed. The existing benchmarks and tests should behave exactly as before, and a formatter dry run over these files should report no differences.